Reading the stamps of a long run of log headers is slower than it needs to be. Whenever a header's stamp differs from the one before it, even by a single second, the whole stamp is parsed again, date included, though most headers share a day. Only the time of day should be re-read when the day repeats, and every result must match reading that stamp on its own.

Today `HeaderStamps::Of` skips work only when the bracket text is identical to the previous header's. Any other text goes through `ReadLogStamp`, which finds the fields, checks the day against `DaysInMonth` and runs `DaysFromCivil`. Messages from one day differ only in the clock, so most of that work repeats. My plan is a reader that keeps a stamp's date bytes, meaning the weekday through the day plus the year, and keeps the start of that day. For a usual-shape stamp whose date bytes match, it reads only the clock and adds the seconds to the cached start. Everything else goes to `ReadLogStamp`, and a usual-shape stamp also refreshes the cache. Comparing raw bytes is cheaper than parsing the fields and comparing them. `HeaderStamps` then holds such a reader.

The risk is the cache giving an answer that a fresh read would not. I want a test that reads a run of stamps and compares each result with `ReadLogStamp` on that stamp alone. The run should include a `24:00:00` clock after a cached day, which has to fall back, and a malformed clock. It should also cover the same month and day in another year, padded days, an impossible Feb 31 given twice, stamps before 1970 where the day start must round down for negative seconds, lowercase names and an empty string.